The wording of the write dialogs (the "Confirm" question before converting a homemade scenario, and the "Replace" question) lives in the output writer headers. Front ends have to include writer code just to show these questions. The texts should be reachable from the model layer.

Right now the homemade writer header defines kConfirmTitle and kConfirmOriginalConversion. The replace-check header defines kReplaceTitle. The web bindings and the Qt front end include output/replace_question.h to build the replace prompt, so the UI depends on output code for a few strings and the ReplaceQuestion function. I am moving these titles and question texts into one model header, write_questions.h. The writer headers then include it and stop defining the constants themselves. That way the texts are defined once, and both the writers and the front ends read them from the same place. I am not copying the constants into each front end, because that would let the wording drift apart.

In the web session code, the replace text now comes from Session::ReplaceQuestionText instead of the output function. The web session includes model and session headers in place of the writer headers.

The comment on WriteHomemadeScenario changes to say that the session, not the writer, counts the edits as written after a write. I still need to check that the writer no longer does this itself.

Tests should pin down three things:
- the exact title and text strings the dialogs receive;
- that an empty name is refused before any question is asked;
- that answering No writes nothing.